The Excel export of the datasheet grid is a bare copy. Dates and times arrive as text, so nothing can be sorted, filtered or charted by time. Numbers lose the decimals the grid shows (20.0 becomes 20). The header has no units and no emphasis. The plot flag columns come out empty. Printing the sheet gives an unusable layout. The workbook should match what the user sees. Dates and times should be real values in the program's form, numbers should keep their shown decimals, and headers should be bold and carry their units. The flags should read Yes or No. The header should stay frozen, and the sheet should print A4 landscape, one page wide, with the header on every page.

Today the export writes each grid cell's display text. A text that parses as a number goes in as a number, and everything else goes in as a string. The tests show the effect: B2 holds the text "2015/06/30", C4 holds "08:00:00" as text, D2 is the number 20 with no format, and the flag columns J and K are empty in the data rows, J because the grid shows only pictures there and K because it is not copied. The export carries no styles, pane or page setup at all. The test reader follows the same thin model: it knows each cell's value and type, the column widths and the sheet name, nothing more.

I want the writer to decide per cell what a spreadsheet would have made of the text if someone had typed it. For that I need two small pure helpers I can test on their own. The first recognises the program's date, time and date-time forms, and nothing else. The second counts the decimals a number text shows. The date helper has to be strict. The DateTime Key "150361001 2015/06/30 14:02:11" must stay text. So must impossible dates like 2015/02/30 and times like 25:00:00, malformed times such as "14:02:1" or "1402:11", dotted European dates and "12.50". A trailing word after a valid date-time must also reject it. It should accept "2015-6-3" and normalise it, since the existing dateCellText already handles those forms. "08:30" becomes 08:30:00. An exponent form like "1.5E-3" gets no decimal count and keeps the general format.

The grid, not the exporter, should know what a picture cell means and what unit a column has. So I'd have the model answer two extra roles: a workbook text for the flag columns ("Yes"/"No") and a unit on the horizontal header. The export then appends the unit in brackets, as in "ChannelT (°C)" or "Channel1 (mm)". Hard-coding column numbers in the exporter would tie a generic grid writer to the datasheet's layout. The flags now occupy both J and K, so the computed Zero column moves to L. The computed-values test needs those new references, and the first test should check that L1 is empty. Whatever decides how many grid columns are copied probably still needs a look.

On the writing side I'd add one bold format for the header. I'd also add one number format per decimal count, capped at 15 and created lazily, plus date and time formats in the program's own order (yyyy/mm/dd, hh:mm:ss) rather than a locale default. Then I'd freeze the first row and set A4 landscape, fit to one page wide with unlimited height, and repeat row 1 as print titles. Number writing has to stay locale-proof, which the existing comma-locale test guards.

To pin this down, the test reader must grow. It should parse styles.xml into a list, per cell format, of number-format code and boldness. The number-format code is resolved through numFmt ids, with id 0 as "General". Boldness comes through the font's b element. It should read each cell's s attribute, the sheet's pane, pageSetup and pageSetUpPr attributes, and the _xlnm.Print_Titles defined name from workbook.xml. A missing style index should report "?" so an unexpected reference shows up plainly.

The expectations I'd assert are these. B2 is the number 42156 with "yyyy/mm/dd", since days count from 1899/12/30, and 42185 stands for 2015/06/30 under the comma locale. C4 is 0.3333333333333333 with "hh:mm:ss". D2 is 20 with "0.0" and E2 is 1 with "0.00". F2 stays empty. The headers are bold and D2 is not. J2 through K4 read Yes/No, with 06/02 shown plotted because it has no stored Plot Temporal. The pane is frozen at ySplit 1. paperSize is 9, orientation landscape, fitToHeight 0 and fitToPage 1, and the print titles end in "!$1:$1".